The studio's own views need a few shared drawing tools that don't exist yet: a rounded-rectangle outline, and a mirrored "reflection" of a view's lower edge that fades out downwards, rendered as sharply as the view itself. Without these in one shared place, each view would have to build its own bitmaps, masks and paths, and the results would differ. I want them next to the existing shared audio-file helpers. They should return nothing, rather than fail, when given an empty view, a zero height or impossible sizes.

HelperMethods currently holds only class-level audio helpers: the full file path, the size text and formattedSize. I'll put the drawing helpers on it as well. The rounded-rectangle path and the view reflection become static members. Bitmap-context creation and gradient-image creation become free functions, because they are useful on their own. The header gains the graphics includes its signatures need. ui::View is only forward-declared, so every includer doesn't pull in the UI headers.

For the reflection, the bitmap context's origin is at the bottom left, while the view draws downwards. Translating by bounds.height minus height puts the view's bottom row on the image's top row, which gives the mirror without an explicit flip. I scale by the main screen's scale and truncate the width to whole points. Before allocating, I reject sizes under one pixel and anything past INT_MAX / 4. The buffer is calloc'd so undrawn pixels stay transparent, and it is freed through the context's release callback. The fade comes from a one-pixel-wide grey ramp used as a mask, black at the bottom and white at the top. That avoids a per-pixel pass over the whole image.

The path uses the angles 1.57, 3.14 and 4.71, and the doc comment says so. A radius of 0 should still yield a plain rectangle.

Tests should pin down the following. The gradient's bottom row is black, its top row is white, and the rows in between are linear. The reflection returns null for a zero height or an empty view. The reflection's top row matches the view's bottom row, and its width equals the truncated point width times the scale. A radius of 0 gives the rectangle's corners.